When a scenario is open, the main window's title shows only the designed title. It should also show the open scenario's title, so it is clear which scenario is loaded. That title must not be lost when the user switches between Serbian and English.

Right now RetranslateUi sets the window title straight to the translated designed text, "Odredjivanje otpora rezanja pri obimnom glodanju". So even if something put a scenario's name in the title, the next language switch would overwrite it. The fix is for TForm1 to keep the scenario title in a member, scenarioTitle_, which stays empty when no scenario is open. A single setter, SetScenarioTitle, builds the title from the translated designed text and, if the scenario title is not empty, appends " — " and that title. RetranslateUi calls the setter with the stored title instead of calling setWindowTitle itself, so both paths share one formatting rule.

The other way would be to patch the string inside RetranslateUi, but then the scenario code would need its own copy of the format. An empty title has to give exactly the designed text, with no trailing dash. The scenario tools probably need to call the setter when they load a scenario, and that still needs checking. A test should open a scenario, switch the language, and check that the title reads the English designed text followed by the unchanged scenario title.